Event rows for Hebrew months are picked with an integer month number plus a leap-year flag, remapped by hand for Adar. This is easy to get wrong and duplicates knowledge the calendar's month tables already hold. Event placement should follow each month's actual identity, with Adar 2 keeping the Adar festivals.

Right now `eventRowOf(int month, bool leap)` returns a 1-based row. In common years it shifts months after 6 by one so that row 7, Adar 1, is skipped. In leap years it swaps 6 and 7 so that month 7 (Adar 2) lands on row 6, the Adar festivals. `placeEvents` then subtracts 1 to index `edition.eventRows`. That is a second copy of the month ordering, kept apart from the calendar's own. `placeEvents` already holds `months.month[...]` with the real month identity, so I'll key the lookup on `calendar::HebrewMonth` and return a 0-based `std::size_t` straight from `calendar::nameIndexOf`. Adar 2 maps to Adar's row, and any month after adar2 drops by one because adar2 has no row of its own.

This depends on the enum ordering and on `nameIndexOf` numbering that match the row layout, including where Adar 1 sits. I still need to check both, since the `month > adar2` comparison relies on the declared enum order. Other callers of the old two-argument form need updating. A test should confirm that in both leap and common years each month lands on the expected row. It should also confirm that Adar 2 gets the Adar festivals, leap-year Adar 1 gets its own row, and the last months map to the last rows with no off-by-one.